The function that builds the generator's palette from a symbol table has become one long block. It finds floors and grounds, doors and windows, secret doors, then lights, stairs and markers, each with its own fallbacks. It is hard to read, and new rules are hard to add without tangling them with the others. I want it split into named stages so that each family of symbols can be read and changed on its own. For the same table and hidden/upper flags, the palette it returns must stay exactly the same.

At present `MakeGenPalette` fills in a `TGenPalette` in one pass. It sets `Table`, `Hidden` and `Upper`. It resolves the grounds through `p.Ground` with name fallbacks, such as `StoneB` falling back to `StoneA`. It resolves the door, locked-door and window symbols for each wall axis through `Portal`, and drops a locked symbol whose name lacks the word "locked". It loops over both wall orientations to pick secret doors from the hidden symbols. It finishes with the torch search through `FindIn`, its fallback, and the `marker` helper for trap, treasure and monster. The blocks share only the palette and the three inputs. Nothing is wrong in the results. The problem is size: the secret-door loop and its lambdas sit in the middle of unrelated lookups.

The natural seams are already there. The code groups itself into grounds, portals, secret doors, and lights plus markers, and the comments already describe two of these groups. I will make each one a function in an anonymous namespace, so none of them becomes part of the header's interface. `MakeGenPalette` will set the three fields and then call the stages in the current order.

I could have each helper read `p.Table`, `p.Hidden` and `p.Upper` rather than take parameters. The bodies refer to `table`, `hidden` and `upper` by those names, though. Passing exactly the inputs each stage uses lets every body move across word for word, which is the surest way to keep behaviour identical. `FindGrounds` needs only the palette. `FindPortals` needs the table for the locked-name check. `FindSecretDoors` needs the table and `hidden`. `FindLightsAndMarkers` needs all three. `p.Hidden` is a copy of `hidden`, so both hold the same values, but I will not rewrite the lambdas to use it here.

Order matters and must not change. `Portal` and `FindIn` take the palette, and later lookups may look at what earlier ones chose. The secret-door search may also depend on the plain doors already being set. Calling the stages in their current sequence avoids any question about this. The lambdas inside the secret-door and marker blocks capture by reference. That still holds once they live inside the helper, because the parameters are references to the same caller-owned arrays and table.

No other code has to change. The callers still use the same `MakeGenPalette` signature, and the new helpers stay private to this file. The generator and its tests are growing alongside this: stairs down in every dungeon, closed keep curtains, a key checker, and outward slits on keep towers. I will keep this split free of any behaviour change, so that a failure in one of those tests cannot be blamed on the palette.

For testing, the existing `GenPaletteTest.FindsSymbolsByRoleWallAndName` cases already pin `SecretH`, `SecretV`, `Torch` and their neighbours across several tilesets. They should pass untouched. The seeded generation tests act as a wider check: any drift in a chosen symbol would show up as a different map. I do not plan a new test for the split itself. The property worth pinning is that the palette is unchanged, and the existing ones already hold that.